In the grid's sideways-scrolling test file, the header comment and the comment above the layout helper each wrap onto a second line. They should each be a single line, consistent with the rest of the file's comment style, so the file reads more evenly.

The file opens with a two-line comment saying the user's moves bring a new column into view and the fixed column stays at the left. The comment above Preparer is also split across two lines. It explains that the layout matches the main window's articles grid: six columns totalling 893 pixels in a grid 400 pixels wide. Nothing in the code depends on these comments. The wrapping is only a formatting choice, and the wanted style probably allows longer lines, so I join each into one line.

I keep the wording essentially intact, except that I drop the header's "and" and "whatever the scroll" to join its two clauses. Preparer's body, setCols(6), setRows(2) and the colour constants stay untouched, so the tests behave exactly as before. No new test is needed. Building and running the existing suite is enough to confirm that nothing outside the comments changed.